Several GUI tests about a silent network share each repeat the same setup. They lay a roll of synthetic negatives on the stalling volume, write English preferences and set LANGUAGE. The develop and sheets tests also each define their own moment parameters and their own stop logic. This duplication lets the tests drift apart. I want one shared way to set them up, so each test reads as its scenario only.

Today this develop-thumbnail test builds its roll by hand. It creates a "rollo" directory in the volume's backing store and writes neg1.tif as a 900×600 synthetic negative. It writes preferences.json with orvThumbEngineV 5 and orv_lang "en", and sets LANGUAGE to en. The develop and sheets silent-share tests do the same with two photos and their own sizes. Each also defines a private Moment struct, its PrintTo, the stallWhenOpened-versus-stall choice and a name generator. The develop test's generator swaps dashes for underscores; the sheets test already uses underscores. Pulling all of this into a shared gui header that takes the file list and dimensions is the obvious fix. A base fixture would also work, but it would not fit the tests' differing ShareMoment parameterization as easily.

This file only needs the roll helper, because its share kind comes straight from GetParam(). The new header must still bring in ShareSetUp, StallingVolume and PageRun, since those includes go away here. The develop test's names may change unless the shared moment names keep the underscore forms. The tests' behaviour should not change: the same files, sizes, preferences and language.